The benchmarks only feed the line reader and the full pipeline input with LF line endings. Files produced by Windows tools, and the result files the window itself writes, use CR LF. That path is never timed. A slowdown in how carriage returns are handled could go unnoticed. I want the benchmark suite to measure CR LF input alongside the existing LF input. That means covering line reading on its own and at least one representative end-to-end run, so the two can be compared directly and regressions caught.

Right now BM_LineReader is a plain benchmark hard-wired to referenceText(). It wraps the text in a MemorySource, drives a kolvane::LineReader over it, and reports bytes processed. The BM_RunToWriter captures use referenceText(), or doubleColonText() for the multibyte separator, and those inputs use bare LF. Nothing times input with CR LF line ends, even though Windows files commonly have them. Stripping the trailing CR probably goes through its own path in the reader, so it is worth measuring.

I'll add a crlfText() next to doubleColonText(). It builds a lazily initialised static string by copying referenceText() and putting '\r' before every '\n'. Deriving it from the reference text keeps the content identical apart from the line ends, so the LF and CR LF numbers are directly comparable. Because it is built once, the conversion cost stays out of the timed loop. A checked-in CR LF fixture would be the other option, but it would drift from the reference. To reuse BM_LineReader I'll give it a const std::string* parameter, the same shape BM_LineRipper and BM_RunToWriter already take. Then I register it twice with BENCHMARK_CAPTURE as lf and crlf. This renames the existing result to BM_LineReader/lf, which anyone comparing older outputs will need to know. SetBytesProcessed uses text.size(), so the CR LF throughput counts the extra CR bytes. That is honest, though the byte rates are then not perfectly equal in line count.

For the pipeline I'll add a single crlf_f2_4 capture that mirrors plain_f2_4 with the "|" split and fields "2,4". That isolates line-end cost, and I won't multiply every variant. If the reference text's last line lacks a newline, the CR LF copy also leaves that line bare, which matches how such files look.